The first-line test for 2DM mesh files has a case commented as "82 characters", but that string is actually shorter than 82. The 82-character limit is therefore not really exercised. The case should have exactly the length it claims, and the test should guard against this happening again.

In the FirstLineForms cases, the "82 characters" string is "MESH2D    1.0" plus pad82 plus " 2 3 4 5 6 7". The 83-and-more case uses the same prefix followed by "  2 3 4 5 6 7 8". Counting the suffixes, the first has 12 characters and the second has 15. If the 83 case really is 83 long, the supposed 82 case comes out at 80. It only tests a line that is comfortably under the limit. The point of the case is to sit right on the boundary, next to the 83 case. I'll add two spaces before the "2" so the fields shift right and the line ends at column 82. The expected values stay the same.

Comments can't enforce length, so I'll add ASSERT_EQ checks that cases[2] is 82 characters and cases[3] is 83. Any later edit to pad82 or to these strings will then fail right away, instead of quietly turning a boundary test into an ordinary one. The other cases don't depend on exact length, so I'll leave them alone.